When a saved plan is copied to the clipboard (text or BBCode), any note the user attached to that plan is dropped, so anyone receiving the shared plan loses the explanation that goes with it. The copy should carry the plan's note while the plan on screen is exactly as saved. Once it is edited or renamed, the note should be left out, so that a note never appears beside a build it no longer describes.

At present the copy path builds the export from the current build alone and knows nothing about saved plans or their notes. The scenario runner already supports commands to open a class, save a plan, attach a note to it, slide a skill, load a plan and rename it, so I can express the whole flow in a script. The need is for the exporter to look up whether the build on screen matches a saved plan by name and content. Only then should it include that plan's note. A moved slider makes the build differ from the saved one. A rename makes the saved name no longer match what was noted. In both cases the note is stale and must be omitted. I prefer tying the note to "on screen equals saved" over always attaching the last-loaded plan's note, because the note describes a specific configuration.

Placement differs by format. In BBCode the note probably comes before the VT1 code line. In plain text it comes at the end after a blank line. Edge cases are multi-line notes and embedded quotes, so the note must be written out verbatim with its newlines and quotes intact. The test runs four format commands, parses each format line's "text" field, and checks that the note appears in the first and third and is absent in the other two.